The settings dialog's status tips for deferred compensation work out the tax-free, SV-free limit on their own: 4 % of the West pension ceiling, floored. The provision comparisons need the same figure. Both should read one value held by the case, so the tip and the calculation cannot drift apart.

Right now deferredCompensationStatusTips gets the profile and asks the tables for rvCeilingFor(p.Knappschaft, 0, p.Year). It takes 4 % of fourDecimals(ceiling), floors it to whole units and wraps the result in Money. The only reason this sits in the dialog code is to produce the text "bis <limit>". The provision comparisons use the same room, and if each side kept its own copy of the formula, any future change to the rounding or the ceiling lookup would have to be made twice.

So I'm giving Case a const accessor, deferredCompensationRoom(), with a comment on the rule. The tips will format whatever it returns, together with CurrencySuffix for the profile's year. The provision code will have to call the same accessor, which still needs a look. I'm moving the formula unchanged, knappschaft argument and floor included, so the text stays the same. A test should pin the limit shown for one year in DM and one in EUR.